When the workbench silently refuses an action, such as a chip that will not plug in, a cable that cannot be laid, or a board that cannot be removed, the user is not told why. The user also cannot see what logic level a net carries, or that the circuit never settles. The status bar should show the reason for a refusal, a live probe reading under the pointer, and a warning when the circuit does not settle.

Today the program only forwards mouse results from the session. It updates the title and may move the pointer, but the editor's refusals go nowhere. The editor now reports the cause in ResultadoDelRaton's rechazo field. The status bar gains MuestraSonda, MuestraRechazo and QuitaRechazo. So the program needs to remember the last pointer position, handle the workbench's pointer-moved and pointer-left signals, and handle the left and right press signals. A press clears the old refusal. This connection is made before the mouse connections so the editor can report a new refusal afterwards.

I keep the last probed net in nodoSondeado_ so that moving the pointer along the same net repaints nothing. Only a change of net repaints, and only a change onto a net clears the refusal. ActualizaEstado reads the probe at the stored pointer. If the probe gives no reading and the circuit does not settle, it shows the feedback text instead. Rechazo::Ninguno must not overwrite a shown reason. The new Rechazos tests pin down each reason: chip, cable, board and powered-on refusals.